Writing a number in fixed notation with the point inside its digits (for example "123.45") currently builds a 128-bit integer and shifts and masks it just to drop in the decimal point. That costs extra instructions on the hot path and ties this step to a 128-bit integer type. I want the point placed using plain 64-bit words, with byte-for-byte identical output for every point position. The round-to-nearest-multiple helper should also become a single branch-free comparison that keeps its round-half-to-even behaviour, including the case where a fraction is left over.

Today `put_fixed`, when the point falls after digit x + 1, joins `d.middle` and `d.last` into one u128 `tail`. It keeps the low `8 * x` bits, puts '.' at that byte, shifts the rest up by 8, and stores the two halves at at + 1 and at + 9. The top byte of `d.last` is lost in that shift, and `at[17]` writes it back separately. The result is right, but the shifts on a 128-bit value are wider than needed, because the point only ever lands in one of the two 64-bit words.

My plan is to pick the word holding position x: `d.middle` if x < 8, otherwise `d.last`. I insert the point at byte `x & 7` with a small 64-bit helper that keeps the low bytes, ORs in '.', and shifts the rest up one byte. If the point is in the middle word, the byte pushed out of it has to start the next word, so that word becomes `(d.middle >> 56) | (d.last << 8)`. If the point is in the last word, the middle word is stored unchanged. In both cases the top byte of `d.last` still drops out, and the existing `at[17]` store still covers it. Edge cases: at i = 0 the mask is 0, so '.' sits in the lowest byte and the whole word moves up. The largest i is 7, so every shift stays below 64 bits. Rather than branching on the whole store sequence, I choose the word with selects so the two stores stay unconditional.

In `nearest_multiple`, the old test was `r > half`, or `r == half` together with a fraction left or an odd q, where `half = unit / 2`. I fold this into one test: `2 * r + past > unit`, with `past = fraction_left | (q & 1)`. For even `unit` the two tests agree exactly. For odd `unit` a tie cannot occur, so the new form no longer rounds up on `past` alone. If `unit` can be 1, that differs from the old floored-half test, so the callers need a look. `2 * r + 1` must not overflow, and since r < unit, any realistic unit is fine.

Tests should check fixed output for every point position from x = 0 to 15, especially x = 7 and x = 8 at the word boundary. They should also cover rounding ties, with and without a leftover fraction, for both odd and even quotients.